When a board's settings section in the ini file is missing keys or has a value out of range, the load still passes whatever it read, or a default, straight to the device model. The board can then be given a closed position it was never meant to have, and commands go out to it. A failed load should leave the board alone. Defaults may still appear on the settings page, but the gate should only get positions from a complete, valid section. Once the section is mended, loading should send everything.

Right now ReadSection calls model.SetZeroPosition and SetDryZeroPosition inside the per-key loop, as each key is read. So a sealed position read before a damaged key has already reached the model, and through the device model's minimum handling it probably reaches the board too, even though the load then returns false. A missing key is filled with the default 9000 and handed over the same way. In the test, NoCompleteBoardLeavesTheFileAlone even asserts that ZeroPosition(2) is 9000, which is the behaviour I now consider wrong.

My fix keeps the loop for filling fValues and the view, including the wet-sealed rule that copies the sealed position into cskMaximumOpening when mode == 2. After fLoaded is set, and only when complete holds, I hand the sealed position and, if ModeUsesKey allows it, the dry zero opening to the model from fValues. Checking validity first and committing afterwards is simpler than undoing partial sends. A related concern is a board with no commanded position. Its control message has word 0 equal to 0, and neither the status decoder nor the pilot switch path should ask the gate to follow it. Those paths get their own guards.

The tests need to pin down three things. A board left without a section, since no board has a complete one, shows 9000 in settings.Values, but the model's zero and dry zero stay 0 and link.sent stays empty. An out-of-range SetDryZeroOpening (70000) holds back even the sealed position that was read before it. Rewriting the whole section then loads 120 and 150 and sends commands.